Some pupils' machines keep the progress record in a folder the pupil may write and search but not read, such as another user's folder with mode 0733. There, copies of a unit that exit at the same time probably do not take turns on the record, so one copy's passes can be lost. The leftovers of a rewrite that was cut short also stay there for good. Every copy's passes should survive in such a folder, start-up should clear the leftovers, and when no lock can be had at all nothing should be written unlocked.

Today the copies take turns through an advisory lock on the record's folder, which `FolderLock` opens with `O_RDONLY | O_DIRECTORY`. In a folder the pupil cannot read, that open fails, and the class then reports the lock as neither held nor busy. The callers probably go on to rewrite the record without any turn-taking. Two or four copies exiting together can then each read the old record and rename their own new file over it, and the last one wins. Leftover rewrites are a second problem. If they carry generated names, start-up cannot find them without listing the folder, and listing is exactly what the permissions forbid.

I will not drop the lock in this case. Where the folder cannot be opened, or flock on it fails, the copies lock the record file itself instead. Because a rewrite renames a new file into the record's place, an older descriptor can end up holding a lock on a file that is no longer the record. So after taking the file's lock I have to check that the record path still names the file I locked, and retry if it does not. Rewrites made under this fallback use the single fixed name `.ES2.DAT.new`. Start-up can remove that name directly without reading the folder, and it can do so only while holding the lock, so it never removes another copy's live rewrite. If the folder is unreadable and there is no record to lock, the rewrite fails rather than writing unlocked. Comments in the progress-record header that speak of the folder being held should now speak of the lock.

There are edge cases. Root reads every folder, so the test has to run the copies as an ordinary user through setpriv with uid and gid 65534 and cleared groups, and skip when not running as root. The record has to be made writable by others, and the folder set to 0733. A stale rewrite has to be planted both before start-up and again while the copies wait, to stand for a copy killed mid-rewrite.

The test runs rounds of four and then two copies, each passing a different lesson. It checks that after start-up the folder holds only ES2.DAT. It checks that after all copies exit the record equals `harness::record_with` with a pass for each copy. It also checks that no new-file is left behind. A separate rewrite test pins down that with no folder read and no file, nothing is created and the rewrite ends in an error.